Each page benchmark builds its own window: the engine view at 1280 × 720 in the light theme, an empty first page, and a short turn of the loop. Each also carries its own "turn the loop for a while" helper. The copies have already drifted. The training-list benchmark starts its first page with the navigator's clearAndShow and names its members window/view. The others start it through runApp and use finestra/vista. I want every page benchmark to start from one identical window and share the same timing helper, so their numbers are measured on the same footing.

In this benchmark, BM_ApriListaAllenamenti keeps a heap-allocated static Finestra that is never deleted, so it survives GTK's own teardown. Finestra sets the default size and adds an EngineView built from EngineProject::besideExecutable(). It applies the light palette, shows everything, and puts a PaginaVuota("Allenamenti") on the navigator through clearAndShow. Then it turns the loop for 300 ms. The struct also holds two static helpers. finche waits on a predicate. gira turns the loop until a deadline, with a timeout 50 ms past it. The dettaglio and dati-personali benchmarks repeat almost exactly the same setup and the same giraPer, each with its own names.

The need is de-duplication with one source of truth. A shared header in a bench namespace provides giraPer and a FinestraBench struct that exposes finestra and vista. It takes the first page's title as a parameter defaulting to "Tirella", so this file passes "Allenamenti" and keeps its title. I considered keeping the local struct and only renaming its members. That would leave three setups free to drift again, and the drift in how the first page is installed is already the symptom.

One real behavioural difference needs care. The shared window installs its first page with vista->runApp("Tirella", …), not with navigator().clearAndShow. After this change the training-list benchmark starts the way the other two already do. The measured interval runs only from navigator().show(pagina) to the frame where the first row is mapped at the list's width, so the starting route should matter little. Still, I should check that runApp behaves well when called once on a fresh view, and that show/pop afterwards work as before. The static heap allocation stays, since the lifetime comment still applies.

In this file, f.window becomes f.finestra, f.view becomes f.vista, and Finestra::gira becomes bench::giraPer. The predicate wait stays local as a free finche template, because the shared header offers only the timed turn, and the comment about frame-clock timing moves with it. The header gets included here. The other two benchmarks drop their local copies the same way. In dati-personali the window becomes a member declared after the server and the link, so it is built before the login setup in the constructor body runs. The build may need the new header on the include path, which still needs a look.

There is no unit test here. The check is that all three benchmarks still run and report plausible times. This one should still report the "righe" counter and reach the drawn-row condition instead of hanging in finche. The 400 ms pause after each pop should still let the page leave before the next iteration.